In the snapshot saver tests, the shared timestamp constant has a name that only says "seconds". It is not clear that this is the capture time handed to every Save call. That moment matters to what the tests check: the first test notes that all pictures are taken in one second, so their file names alone show the order they were written in. A reader should see at a glance what the value stands for without tracing its use. The constant should be renamed to say it is when the picture was taken, and the tests should behave exactly as before.

The test file defines a constant in its anonymous namespace, kSeconds, with the value 1700000000u as a std::uint32_t. Every test passes it as the second argument to CSnapshotSaver::Save, between the target folder and the picture built by MakePlainPicture. It is used in the ordering test, the failure-in-place test, the hanging-write test, the Finish test and the destructor test. The value never changes between calls, and this is deliberate. The ordering test's comment says that with every picture in one second, the names tell the order the files were written in.

The problem is the name, not the behaviour. "kSeconds" gives the unit but not what the seconds measure. It could be a timeout, a delay or a duration, and this file also deals with waits: PumpUntil takes a count and, in one test, 300, and a helper thread sleeps for 200 milliseconds. Next to those, a constant called "seconds" is easy to read as another time limit. What it really is, is the time stamp of the picture, and that is why it shapes the file names the saver produces. I want a name that says so: kTakenAtSeconds. It keeps the unit, which matters because the type is a raw integer and not a std::chrono type, and it adds the meaning: the moment the picture was taken.

I considered changing the type to a std::chrono::seconds or a time_point, which would carry the unit in the type. That would mean changing what Save accepts, or converting at every call. It would reach past this file into the saver's interface. It is a bigger decision than a clarity fix in the tests calls for, so I keep the uint32_t and the value exactly as they are. I also considered a comment on the constant instead of a rename. But the name appears at every call site, and the call sites are where a reader needs the meaning. A comment at the definition would not help there.

The edit itself is mechanical. I change the definition and every use in the five tests, including the loop over kColours in the first test and the indexed loop in the destructor test. Nothing else in the file should refer to the old name. I still need to search the whole file for any leftover kSeconds, for example in helpers I have not looked at closely, since a missed one would fail to compile. Because the constant sits in an anonymous namespace, no other file can depend on it, so the rename stays inside this translation unit.

Since the value is unchanged, every expectation should hold exactly as before. That covers Pending going from 4 to 0, the written flag on the first result in the failure test, the single started write while the disk hangs, and the count of handed-back results after Finish and after destruction.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass unchanged. That shows the rename touched every use and left the value the same. The ordering test in particular still depends on all pictures sharing one second, and it keeps pinning that down.